The ignored-words dialog reads its box differently from an ignore file given on the command line. A stray space or tab around a word is kept as part of the word, so "said " never matches anything. A line holding only spaces counts as a word. Tab types a tab into the box. Enter only starts a new line, so the keyboard has no quick way to accept. The dialog should read words by the same rule as the command line, let Tab move on, and offer a keyboard shortcut to accept.

Right now IgnoredWordsDialog::words() splits the plain text on newlines and drops only empty strings. So "  the" comes back with its leading spaces, and a whitespace-only line survives. The test even expects "  the" to come back untouched. The command line reads ignore files by its own rule. I want one rule for both, so I'm putting a free function, ignoredWordLines, next to IgnoredWords. It trims spaces, tabs and carriage returns from each end of a line, keeps any space inside a word ("ne ver" stays as it is), and skips lines that end up empty. words() then simply returns that function applied to the box's text. Where the command line reads its file probably still needs a look, so it can call the same function. The existing test changes with this. It now seeds "the" rather than "  the", and since "said" and "the" are both already there, addCommonWords adds common minus two. The test should also pin down trailing spaces, tabs, blank lines, and an inner space kept.

For the keys, a word never holds a tab, so setTabChangesFocus(true) is the plain answer. Enter must still start a new line, so accepting goes on Ctrl+Return and Ctrl+Enter. I catch those with an event filter on the edit rather than subclassing QPlainTextEdit. The filter calls accept() and swallows the key. A test should check that Tab leaves the box without changing the words, and that Ctrl+Return sets the result to Accepted.